Opening a large text file in the notepad with word wrap on takes far longer than with it off. The editor seems to lay out every wrapped line before the text appears, which can take seconds for a big file. Opening should be as fast with wrap on as with it off, and the user's word-wrap choice must stay as it was after opening.

Today SetEditorBytes turns off undo collection, clears the editor and hands the whole text to Scintilla with SCI_APPENDTEXT, passing the length so NUL characters survive. It then goes to position 0, empties the undo buffer and clears the modified flag. If wrapping is active while the text arrives, Scintilla wraps every line synchronously before the call returns. Wrapping that is switched on after the text is already there is done in the editor's idle time, with the visible part first. So I save wrapMode() at the start, set WrapNone before SCI_CLEARALL, and restore the saved mode at the very end. This is cheaper and simpler than reaching into Scintilla's idle or wrap settings, and it keeps the user's setting exactly as it was. When wrap was already off, restoring it changes nothing.

The word-wrap menu action probably follows the editor's mode when the popup opens, so a test should open a file with one long line both wrapped and unwrapped. It should check that wrapMode() is unchanged and that acWordWrap's checked state matches after PopupMenuPopup. The 50 MB benchmark's QScintilla-alone timing should use the same trick, so that both sides are compared fairly.